Seeking the intro-music decoder to a time past the end of the song's first pass, or to a negative time, is accepted today. Only first-pass times can actually be reached, so such seeks should be refused and leave playback undisturbed, not report success.

Right now `seek` refuses anything that is not a forward seek in time at rate 1. It then takes `state.moduleMutex` only to check that `state.module` exists before it goes on to the flush and seqnum handling. It never compares the requested start with anything. A start past the first pass, or a negative one, goes ahead as if it were valid. The header comment promises seeking "within the first pass", and the decoder probably cannot land anywhere else.

So while holding the lock I also copy `state.passDuration`. After releasing it, I refuse a `GST_SEEK_TYPE_SET` start that is negative or larger than that duration, with a debug message, before any flushing happens. I check early so that rejected seeks have no side effects. A start exactly equal to the pass duration is still allowed, and other start types keep their old path. It still needs a look what `passDuration` holds when it is unknown; if it is `GST_CLOCK_TIME_NONE`, the unsigned comparison lets every non-negative start through. Tests should cover a start just beyond the pass, a negative start, and a start exactly at the end.